The two spin boxes on the forced-line-break text panel have upper bounds hard-coded where they are built: 20 for the page-number-line limit, and a separate constant for the forced-break limit. Their lower bound is fixed at 0. The panel should offer exactly the range each setting actually accepts. That way the UI cannot drift from the settings definitions or let users enter values the settings reject.

Right now the `spin` lambda in `ForcedBreakPanels::TextPanel` takes a `max` argument and calls `setRange(0, max)`. The first call passes a literal 20 and the second passes `kSpinEditMax`. The controls already carry the settings' names as object names, so the settings table is the natural source for their bounds. Keeping a second copy of the limits here means the panel can disagree with whatever range the settings layer enforces, both on the low end (always 0 here) and on the high end.

I'll drop the `max` parameter. The lambda will look the setting up with `FindSettingByName(name)` and use its `range.low` and `range.high`. This removes the duplicated numbers in one place, and a future setting added through `spin` gets the correct bounds for free. The lookup dereferences the result directly. That relies on both names existing in the settings table, which I still need to confirm, because a missing entry would crash at panel construction. A test should check that each spin box's minimum and maximum match its setting's range. Other tests that depend on these values, including some settings-page tests, may need adjusting.